The demo host window only draws the legacy command-bar strip, so the add-in's "手写签名" button can be reached only as a toolbar button found by its tag. Real Word and Excel 2007 and later show add-ins on the ribbon's Insert tab. The add-in now also offers its button on the host's main ribbon, but the demo never shows or exercises that path. The host window should show the ribbon's Insert tab with the add-ins' buttons between the command bars and the page. Pressing one should run the add-in's action, with hover tips in the status bar. The scripted session should find and click the button on the ribbon by its label.

Right now HostWindow keeps a vector of ButtonArea entries laid out from the host double's command bars. HitButton returns the index of the one under the point, or -1. Click fires FireClick through that button's control, guarded by busy_, and then invalidates and calls onButtonDone. Paint draws the strip and a line, then the desk from kStripHeight down to the status bar. ButtonRect lays the bars out again on a fresh DC and searches for a tag, which is how the scripted session found "手写签名$$$". Nothing in the window knows about a ribbon, so the add-in's new onAction path has no way to be driven.

I am giving the window a RibbonBand member built from the same host double. It needs painting, hit-testing, pressing, labels and screen tips. The simplest way to fit it into the existing hot_, pressed_ and Click machinery is to keep one integer index space. Command-bar buttons keep their low indexes, and ribbon buttons are offset by a constant, kRibbonIndex = 1000. That way mouse tracking, hot/pressed state and busy_ all work unchanged. I could have added a second pair of hot and pressed fields for the ribbon, but every mouse handler would then need to know about two kinds of button. An offset keeps the branches in four places only: HitButton, Click, Paint and StatusText. The cost is an assumption that the command bars never hold 1000 buttons, which seems fine for a demo.

Click's bounds check has to change with it. It now rejects an index at or past buttons_.size() only when that index is below kRibbonIndex. Ribbon indexes go to ribbon_.Press with the offset subtracted. busy_ still wraps both paths, so a ribbon press that opens a modal board cannot fire again either. The add-in has its own reentry guard in HostClick as well. Paint lays out the ribbon band only when it is not Empty, pushes the desk down by RibbonBand::kHeight, and hands over the hot and pressed indexes translated to ribbon-local values, or -1. StatusText appends the ribbon button's ScreenTip the same way the command-bar tooltip is appended.

HitButton checks the command-bar rects first and only then asks the ribbon. They should not overlap, because the ribbon sits below the strip. ButtonRect by tag is replaced with RibbonButtonRect by label, since the session now clicks the ribbon. That method walks ribbon_.ButtonRect(i) until it gets null, so its rects are from the last paint. The session must therefore ask after the window has painted. The header comment should say so, and it should also describe the Insert tab in the class summary. The header exposes Ribbon() too, probably for the session or for wiring the add-in's custom UI into the band. Whatever builds the band from the host double is in RibbonBand and still needs a look to confirm that it picks up only the main ribbon id.

In the session, kButtonTag becomes kRibbonLabel "手写签名". The failure message now says the button is not on the ribbon.

A test should run the scripted session end to end and check that the label is found on the ribbon and that the press reaches the add-in's onAction, opening the board once. A second click while busy_ should do nothing. Hovering a ribbon button should put its screen tip in the status text. When there is no ribbon, the page should start directly under the strip, and command-bar clicks should still go through FireClick.